A switch parameter such as freeze keeps whatever in-between normalised value a host sends, and that fraction goes straight to the modulation engine as the switch's base value. A switch should only ever be off or on, so it should snap as it is set.

Today a switch's stored normalised value reaches `modulationEngine.baseValues` unchanged. The test `SwitchBaseValuesFollowEveryChange` pins exactly that: after `setNormalised (p, "freeze", value)` and a control tick, the base value must equal `value`. A host that automates or smooths a switch can leave it at something like 0.3. A slot that modulates the switch then starts from that fraction rather than from a clean off or on, so the same modulation can land on a different side of the threshold depending on where the host left the raw value.

I want the snap to happen when the value is set, not later when the engine reads the base. That way the stored value, the engine's base and anything else that reads the parameter all agree. The threshold is 0.5, and the edge case matters: exactly 0.5 counts as on. The rule that every change still reaches the engine stays, because a slot may modulate from the snapped base. The place where switch values are stored still needs a look, to find where the snap belongs. The test should then expect 1.0 for any value at or above 0.5 and 0.0 below it.